When the stream file can't be created, the tool prints only a generic Japanese line. It doesn't say which file failed, why, or that compress types 1 and 2 need an out_file at all. The message should name the path and the system reason, or point out the missing out_file, so failures can be diagnosed.

Today openStream prints "出力ファイルが作成できません。" and returns false whenever fpDst is null. Two cases lead there. The first is an fopen that really fails, for example on a missing directory. The second is formatted being negative, which covers the case where no out_file pattern is given with a compressed type. The user can't tell these apart, and the second is a usage mistake, not an I/O problem. I'll keep the existing Japanese line so current output and tests still match, and add an English "error:" line after it. For the fopen case I capture errno right away, before puts can overwrite it, and print the filename with strerror(reason). When formatted < 0 no fopen ran, so errno means nothing there. In that case I print a fixed line saying compress types 1 and 2 write a stream file and need an out_file.

In the startup-failure test I'll assert both new lines. For the missing directory no/such/dir.bin, the line should end in ": No such file or directory". For the -b-only invocation with no out_file, the test expects the fixed message, and the status stays 255 in both cases.